Writing each trace line spends a noticeable share of its cost on formatting the UTC timestamp. That should get cheaper without any change to the output: the same quoted ISO 8601 text to the microsecond. The documented sample JSON line should also be a real, current trace line.

Right now PutTime breaks the time point into a year_month_day and an hh_mm_ss. It then calls std::snprintf with a "%04d-%02u-%02uT%02d:%02d:%02d.%06ldZ" format into a 40-byte buffer and appends the result. Parsing a format string for every trace line is heavy for a value whose fields all have fixed widths. I will keep the date and time breakdown and write the text myself: a small PutDigits helper emits each field as exactly `width` decimal digits, right to left, into a local buffer, with the separators and quotes appended directly. I prefer this to a general formatting facility because every field width is already known, so zero-padding comes for free. After that, <cstdio> is no longer needed there.

The widths are 4 for the year, 2 for most fields, and 6 for the microseconds, so PutDigits' 8-char buffer is large enough. I will also refresh the doc example with a real trace line so readers see the current output. A test should check the exact text, including zero padding for small values such as month 01, single-digit hours and a sub-second part like .000042.